Each subcommand's help today is a single hand-wrapped paragraph. It has no one-line summary for a command list, no per-option descriptions and no list of exit statuses. Help for convert should be structured like the other commands: a short summary, the full description, options and exit codes. Then users and scripts know what each status means.

Right now the convert registration passes CliCommand a name, a usage string, and a long description. That description carries literal newlines and four-space indents, so the layout is fixed by hand. It does not say what exit status to expect. The registration has to match CliCommand's richer form, which the other commands (info, dump, read, print, diff) are moving to as well. That form takes a name, usage, a one-line summary, an unwrapped description, a list of options with text, an exit-status block, and then run. Wrapping is probably left to the help printer, so I drop the embedded newlines rather than keep formatting by hand in every command.

convert takes no options beyond IN and OUT, so its option list is empty. The statuses I list are 0 for OUT written, 1 for an invalid IN or an unwritable OUT, and 2 for a usage error. I should check these against what run actually returns. I also reword "the JSON place at fault" to match the phrasing in info. A test should pin down that the help for convert prints the summary and the three exit statuses, and that the description wraps cleanly.